The reported-debt detail window (frmCondeuDet) and the non-notified-debt window (FrmNoNotificada) reach straight into the request form's controls to read what they need. They read the Tag letter, the document combo's first 11 characters, the tab index and caption, the acceptance-date mask and grid cells, and FrmNoNotificada even reads cells by numeric column position. Any change to the form's layout can quietly break these windows. I want them to read the open request through one narrow, named interface, with grid cells looked up by column name. That interface should be covered by a test so its answers are pinned down.

Today both detail windows take the default Frm942 instance and read its widgets. They compare Tag() to "N" or "E". They get the RUC by trimming the left 11 characters of the combo's selected list item, and the acceptance year from mkeFechaAcog.Text(). Tab caption and help context come from SSTab1. Cells are read through TDBGrid(i).Columns(...).Value(). FrmNoNotificada uses hard-coded column indices from 0 to 25, so a reordered grid silently reads the wrong field. It also bumps nDeudasTemporales and calls CalculaMontoTotal and CargaTabIndex itself.

I'm putting a small value type, SolicitudAbierta, in front of the form. It offers Modo() returning an Operacion (Ninguna, Nueva or Edicion), Ruc(), FechaAcogimiento(), Pestana() with TituloPestana and AyudaPestana, and Valor/Texto by column name. It also covers row movement (Posicion, Cuenta, IrAPrimeraFila, IrAFila) and the side effects the windows need: CuentaDeudaAgregada, ActualizaTotal, RecargaGrilla and VerificaTemporales. I could have kept returning Frm942& and only added helpers to the form. That would leave every widget reachable, though, and the point is to narrow what the windows can touch. A cheap, default-constructed value that resolves the instance on each call keeps call sites like SolicitudAbierta().Ruc() simple.

The numeric column constants become the working-debt column names. The tricky ones are the reused columns: for an added debt, cod_for_dj holds the debt type, and for a self-assessed one num_ord_dj holds the payment type and num_cuo the week. I'll note that beside the constants. The Valor helper still turns Null into "" by concatenating with an empty Variant. The Frm942 includes drop from the callers, and so does instance.h where nothing else uses it. frmCondeuDet still includes instance.h, and that needs a check.

The test opens the form for kRucAndina, identifies it, picks tab 1 row 1, then checks the door's answers. Tag mapping must cover "", "N", "E" and an unexpected "D", and "D" must map to Ninguna rather than being treated as edit. The test also checks the RUC, the date as kHoy, the "Valores" caption and help 1016, and both the stored "201002" and the displayed "02/2010" of per_doc. Position and count, the moves between rows, and the counter going up by exactly one are checked as well.